Redrawing the screen costs too much per frame. Every draw of the map writes each visible tile to the grid one cell at a time and re-measures each map row's length. Every status line is also scanned byte by byte for non-ASCII text. The map can be redrawn often, so this work adds up. I want the same picture drawn with much less work per frame: the same tiles, colours and widths as today.

At present `draw_map` walks every column from `left` to the clipped end of each row. It looks up `Colour_Of` for each non-blank tile and calls `grid_.set` once per non-blank cell. Each `frame_.map_row` call runs `strnlen` over the row again. `columns_of` branches on every byte and exits early on the first high byte. My plan has three parts. First, the frame stores each row's length once, when it is copied in through a setter, so `map_row` becomes a plain inline view. `build_frame` then calls that setter and no longer copies with `std::copy`. Second, `draw_map` cuts the visible part of the row with `substr` and groups neighbouring tiles that share a colour. Each group goes to the grid in one `grid_.put`. Third, `columns_of` ORs all the bytes together with no early exit, so the loop can be vectorised.

The `substr` start must be clamped to the row size, because `left` can lie beyond the end of a short row. That case gives an empty row. One difference needs a look. Blanks used to be skipped, and now they go out inside runs with the colour `Colour_Of` gives a space. I have to check that `put` and the earlier grid clear leave those cells looking the same. A test should compare grid contents before and after for short rows, scrolled offsets, mixed colours and non-ASCII status text.